Signing an image today reads and hashes the whole image only after the keystore has been unsealed. Key derivation and image hashing both take noticeable time, and they run one after the other. The image should be read while the key is being derived, so that signing a large image finishes sooner. The visible behaviour must not change. A wrong passphrase must still be reported first, and on its own, whatever the image is: a real file, a missing path, a directory or a FIFO with no writer. Refusing must never hang on the image.

At present, run_sign calls open_for_signing, which parses the expiry, checks the keystore and the signing time, and then unseals the key. Only after that does measured_body call measure_sha256_file on the image. The two slow steps, deriving the key-encryption key and streaming the image through SHA-256, are therefore serialized. My plan is to start measuring on a second thread just before unsealing. This point comes after every cheap refusal, so nothing is wasted on a command that was going to fail anyway. The result is collected only once the key is in hand, which keeps a wrong passphrase as the first error reported.

A naive std::async over measure_file is not enough, because open() on a FIFO blocks until a writer appears, and reading a device may never end. A wrong passphrase would then hang, or never get reported. So the background thread opens with O_NONBLOCK, checks with fstat that the path is a regular file, and only then reads. For anything else, including a path that fails to open, it leaves the work to result(), which runs plain measure_file on the caller's thread and so produces exactly the errors it produces today. I split out a measure_open_file that takes an optional atomic stop flag and checks it between chunks, returning ECANCELED. That way the destructor of an abandoned measurement can set the flag and join promptly. If creating the thread throws std::system_error, result() just measures synchronously.

The tests should cover several things. The background result's hash and byte count must equal measure_file's for both algorithms, on a file larger than one chunk. The error text for a missing path and for a directory must match measure_file's. Destroying an object while it is still reading a regular file, and destroying one whose path is a writerless FIFO, must both return. In the sign tests, a wrong passphrase must give the unseal error for every kind of image, and a directory image with the right passphrase must still give the "Is a directory" error.